A plotting run only keeps two tallies for the day's ionograms: how many sample files were read and how many could not be read. Afterwards nobody can tell which minutes were plotted, which listed files had vanished or were still being written, why a file failed, or what value or marker went onto the figure. I want every listed sample kept with its figure: its time, what reading it gave, the field text, how that field was classed, and the height drawn, plus the failure reason for each unreadable file. Then a run, including a back-fill of past days, can be checked sample by sample.

Right now `grafico_valori_autoscalati` zeroes `campioni_letti` and `campioni_illeggibili` on the form. It walks each minute of the day, hours ascending and minute 0 last, and asks `elenco_campioni.contiene` with `indice_giorno` whether the listing holds the name. For each listed name it reads line 7 through `passo` with the message "cannot read the sample file" and then bumps one of the counters, unless the file came back missing. `leggi_campo_valore` returns a bool, so a file pruned since the listing and a file with fewer than seven lines both come back as the same false. `disegna_campione` draws the disc or tick and keeps nothing. Two numbers are too little to check a figure against its inputs.

I'll record per figure instead of per form. The function takes the figure being built from `corsa.figura()`. For every listed minute it appends an entry holding the hour and minute before anything is read, so an unreadable file still leaves its place. `leggi_campo_valore` returns an enum in place of a bool, so the entry can say read, gone, or incomplete. The unreadable case goes through a handler passed to `esegui_passo`. That handler marks the entry unreadable and pushes the entry's index together with `guasto.reason()` onto the figure's reasons. It still reports the failure through `corsa.segnala` with the same message. A counter of read samples can then be derived from the record, so the form's two counters go away rather than being kept in parallel.

The listing lookup changes from the day index to the figure's date, `corsa.campione_elencato(tipo_stazione, figura.data, ...)`. A run that fills past days probably has no meaningful slot among the usual days to index by. File access moves to `corsa.files()` and the drawing calls to `corsa.passo`, so the run object owns both the reporting and the record.

In `disegna_campione` I fill in what was drawn on `campioni.back()`. That relies on the caller having appended just before, which is the only call path here. The trimmed field is copied in, at most four characters. "N/A" and "NO" get their own classes. Anything else is classed by `forma_dd_d` on the untrimmed field, as a dd.d value or as something else, and the entry keeps the decimi computed by `valore_in_decimi`.

The edge cases need care. Blanks trim to an empty field and are not a value. Junk like "ab.c" keeps its text. A left-aligned "4.5 " is not dd.d, yet it still draws at whatever `valore_in_decimi` gives. The record must show that number, not hide it. An unreadable file has no field and no class beyond the default, and its decimi stays 0. Drawing runs only when the reading is fully read; gone and incomplete files still skip it.

Tests have to set up the run's days and a current figure for the date before drawing. The existing counter checks become `figura().letti()`. A table of cases should pin each entry's hour, minute, reading, class, kept field text and decimi: a plain value, a value in the last tenth, N/A, NO, blanks, junk, a value not in dd.d, and an unreadable file. For the unreadable file it should also pin the reason paired with index 0. A further test should show a deleted file recorded as gone and a truncated one as incomplete, next to a normal read. The forecast drawing and the bench tool are changing alongside this, so I'll check that they still build against the run object.